The file helpers in the widget test support (reading and writing a file, checking read-only, simulating a full disk) can only be reached through the windowed session harness, so a test that decides session starts over real files without any windows cannot reuse them. The session's screen accessors (Mainn, ArtTest, Startup) also have unclear names. Tests should share the file helpers and use readable accessor names.

Right now this header declares readFile, writeFile, isReadOnly and a DiskFull guard next to TestSession. Their definitions live in the harness source, which also pulls in the posix disk header and getrlimit/setrlimit code. A windowless session-start test needs writeFile and readFile to plant and snapshot a folder, and it should not have to link the screens to get them. So I am moving those declarations into a separate support/files.h, which this header includes, and dropping the platform/disk.h include here. The session's accessors are also being renamed to titleScreen, setupScreen and mainScreen. That lets setup() and main() become one-liners in the header, with the out-of-line setup() removed from the source and openSetup updated to match.

file() currently asks the session for its own path rule through dataFile. I would rather have the test state the expected name itself, folder() plus "0001" plus the name, so a broken path rule shows up as a failure instead of being echoed back. This assumes every test that uses file() runs as subject 0001. That is worth confirming, and any test using another code needs its own path. The session-start tests then use the moved helpers, and the bench the renamed accessors.